Today a Save or a text export gives its caller no word on how it ended. The command-line front end has to work out afterwards, from the messages it collected and the file on disk, whether the file was written, refused, declined or failed. There is also no way to test the failure paths, such as a full disk, a failed rename or a half-written temporary file, without breaking the real file system. Save and the exports should report their outcome directly. Tests should be able to make a write fail at a chosen step.

Right now `save`, `exportUserText` and `exportCompleteText` return void. `writeFile` returns only a bool, and it calls `document::replaceFileWhole(file, bytes)`, which writes straight to disk and hands back an error string. Each refusal in `save` (a bad character in the name, no file loaded, no amp channel chosen, not filtered, too many conflicts) calls `say` and returns. So the CLI's `writeOutcome` has to guess from the messenger and the path, and it cannot tell a No to the overwrite question apart from a refusal by a check. Messages carry no id, so any matching on them depends on the wording.

I'll make these three return a `WriteResult` holding the outcome (Written, Refused, Declined or Failed), the file, the id of the message that ended the write, and the error detail. A small `refuse` helper says the message and builds the Refused result, so every check in `save` becomes a single return. `say` takes a `MessageId` as well, and the `Message` it builds now includes that id. That lets tests check which message was given without comparing text, so every call site across the session changes too. For the I/O, the session keeps a `document::FileWriter&`, which defaults to `systemFileWriter()` so current callers still compile, and passes it to the new `replaceFileWhole(writer_, …)`, which returns an `IoResult`. I move `ParamList` into `params/` while I'm here.

On the CLI side, `writeOutcome` becomes `exitStatusOf(const WriteResult&)`. Tests should give each refusal its own id. A No to the overwrite question must give Declined with SavingCanceled and leave the file alone. A failing writer should give Failed with CouldNotWrite and the error text, and `lastWritten_` should stay unset. I want this checked at each step, including a temporary file that has been partly written.